The tools and rules code each write the animation playback rate as a literal 30 frames per second. This includes the length this file works out for an animation. The rate should come from one place tied to the game's tick rate. That way the figures cannot drift apart from the world's pace or from each other.

Right now animationSeconds reads the .anm file, takes lastFrame + 1 as the frame count, and divides by a literal 30.0. If reading or parsing fails, it returns 1.0. The same 30 shows up in the model viewer, the room scene viewer and the speed calculation for the character stats text. The world already declares kTicksPerSecond = 30, and an animation at normal speed advances one frame per tick. So the 30 really means "ticks per second". Nothing ties the copies together, though.

I'll put one named double rate next to kTicksPerSecond in the world header, derived from it. Every user then divides or multiplies by that name. This file has to include the world header. Integer division cannot arise here either way, since the numerator is already a double. A test should pin down that an animation with lastFrame 29 still comes out at one second, and that a file that fails to parse still gives the 1.0 fallback.